The title-mode tests bundle too much into one case. A single test initialises the title, runs the page factories, simulates a lost device, pokes the figure, checks effect timers and breaks the panel strip, all on one start. When one step fails, the later ones run on a disturbed state or are hidden, and the test name says nothing about what broke. The skin-shape test also releases its device surfaces and textures by hand, so an early assertion exit leaks them. Each behaviour should be its own named test, and device objects should be released even when a test stops early.

Today `InitialisePagesALostDeviceAndPokes` calls `Start()` once and then walks through several unrelated facts in sequence. It checks the built scene, sprites and main page. It opens each of the nine pages through its factory. It drives the device through `DeviceLost` and `DeviceNotReset` and checks that the render texture goes and comes back, and that `CreateRenderTarget` lets go of the old texture. Then it pokes look bones, calls the static `LookTarget` and `PokeExtent`, starts a zero-length `EffectTimer`, and sets sprites 3 and 4 to a texture id of 9999 before running two frames. The later steps inherit whatever the earlier ones left behind. The factories leave pages pushed and popped, and the device-loss step leaves a rebuilt 64×64 target. A failure in one part makes the parts after it hard to read.

I'll split it along the comments that already mark its sections. Initialisation keeps the opening block. The page factories, the lost device and its rebuild, the poke reach and lifetime, the look target and poke extent, the zero-duration timer, and the gone-texture panel strip each become their own `TEST_F(FrontEnd, ...)`, named after what they assert. Every case that touches the title calls `Start()` and `Title()` itself. The look-target and poke-extent case only calls static functions on `TsFrontEnd`, so it needs no start. The timer case needs the title for `StartTimer`, so it starts. The panel-strip case has no assertion. Its point is that `Frames(2)` returns rather than looping for ever, so I keep its comment to say that. The poke count stays at `EXPECT_NEAR(ticks, 41, 1)` under the 100-tick cap, and it now runs from a fresh start instead of after a device reset.

This does the same thing other suites in the project are moving to. The level tests and the front-end stack tests are being split into single-fact cases too. I'd rather keep each assertion word for word than reshape it, so only the scaffolding changes.

The second part is the `SkinShape` test that checks the screen's own target comes back and that a plain texture level is refused. It fetches the render target and back buffer, creates a managed texture, takes its level and makes a depth surface, all as raw pointers with manual `Release` calls at the end. Any `ASSERT_` that fires before the end leaks them. The bookkeeping is also fragile: the back buffer needs two releases, one pairing the last `AddRef` probe and one for `GetBackBuffer`'s own reference. I'll include `engine/OmRef.h` and hold these objects in `OmRef`, filling them through `Put()` and comparing through `Get()`. I'll probably set `target` to null right after the comparison, so the screen target isn't held through the rest of the test. The `AddRef`/`Release` probe on `back` stays, since it checks that the shape releases only the back buffer it kept. What goes is the extra trailing `back->Release()` and the level, depth and plain releases, because the wrappers' destructors take those over. I need to check that `OmRef` converts to the raw pointer that `SetRenderTarget` takes and that `operator->` reaches `AddRef`/`Release`.

One ordering matters. `shape->ReleaseRenderTarget()` still has to run before the wrappers go out of scope, so the shape drops its references to `level` and `depth` first. The reference-count check on `back` then still reads what it did before, because the wrapper's own reference was counted in `before` in the same way.

For the tests, the new cases assert exactly what the old sections did. The device-loss case must still see a null render texture after one frame of `DeviceLost` and a ready target after three frames of `DeviceNotReset`. The reach case must still show the pair (true, false). The skin-shape case must end with no surface or texture left over.